Every name in a symbol claim scan goes into the buckets, and these take memory per name and leave all the work of counting until afterwards. This is wasteful when an image has only a few hundred to a few thousand keys. Keys met first should be counted in place in a small fixed table, and only the rest should spill to buckets. The groups reported must stay identical either way, so tests should cover mixed front/bucket splits.

Today key_buckets_init makes the buckets straight away and reads the whole name list. Each name added goes into a chunk of its bucket, and the groups are summed from there afterwards. I want a small open-addressed table of the first keys, each with its class, counted as the names pass. It should hold at most KEY_FRONT_SLOTS / 2 keys. A pair met once the table is full goes to the buckets, and so does every later name with that pair, so the two stores hold disjoint pairs that get summed per key. The buckets should only be built in key_buckets_spill when the first name fails to fit. I'm not giving the front table its own list of names, because the bucket layout already handles offsets versus positions. key_buckets_add now takes the key length so it can compare key bytes in the front table, and the caller in scan_rules passes klen.

The test hook key_buckets_set_target needs a second argument that caps the front table at a given number of keys. Outside tests the cap stays at the full half. In the far-apart-names test, target 0 should never spill. Target 1 with no front keys spills everything. Target 2 with two front keys splits the keys between the two stores. The test asserts claims.groups.spilled equals target != 0, and the groups must still match the reference count of 3. When growing the table fails, I freeze front_limit so that no pair ends up in both stores.